The overdue module and the sales control board each declare their own "is this row paid" check, and the overdue plan-row type has a generic name that probably collides once both modules are used together. Overdue plan amounts are also read as floating-point numbers, so printing a reminder letter must convert them back to currency and can fail. Amounts should stay exact currency from start to finish, and both modules should share one paid rule.

Today `planLines` keeps each amount as a QVariant and treats a row as readable only when that value is a Double. The letter printing in `cmdprintClick` then runs `Currency::fromDouble` on every overdue row and throws a DbError when the conversion fails, even though the row has already passed the readable check. `isPaidText` is defined in the overdue source and is also declared in the sales board header, so the same rule lives in two places and could drift apart. I will move the paid-flag rule into a shared header that both modules include, and drop the local definition. I will rename the plan-row struct so the overdue type is clearly its own. Readability will mean the amount arrives as a Currency, which lets the print path take the value directly without the failing conversion.

The tests in this file only need the new type name. Their assertions should still hold: a single row is marked overdue exactly when expected, the total equals `money("1000.5")` without any rounding when that row is overdue and is empty otherwise, six unreadable rows are counted while of the contract's six plan rows only the first is readable, and rows come back in the order they were appended.